The Win32 compatibility header on POSIX declares more than the application uses. ExitThread, SetEvent, ResetEvent and GetCommMask are declared, along with the CE_* error bits that ClearCommError reports and the STACK_SIZE_PARAM_IS_A_RESERVATION flag for CreateThread. Each one promises behaviour that has to be built, kept faithful to Windows and tested, even though nothing relies on it. The layer is being slimmed down, so the header should offer only what the program calls. Any leftover use should then fail at build time rather than reach code that is no longer maintained.

The header is the contract between the application and the POSIX shim. Today it exposes a thread-exit path (ExitThread, marked [[noreturn]]), manual event signalling (SetEvent and ResetEvent next to CreateEventA and WaitForSingleObject), reading back the comm mask, the CE_* error bits and a stack-reservation flag for CreateThread. In the thread code, ExitThread is backed by a thread_local current_thread and a shared thread_finish helper. Stack sizes go through thread_attr_init with a PTHREAD_STACK_MIN clamp. I am reworking that thread code so that thread_start publishes the exit code under its own lock and condition variable. With no ExitThread, current_thread and thread_finish have no reason to exist, and the stack-size handling goes too. The declarations for these features should go in the same step, so the header never promises something the implementation no longer has.

I could keep the declarations and leave them unimplemented or stubbed. I'd rather drop them. A stray call then becomes a compile error instead of a link failure or silent wrong behaviour. It also keeps the header honest about what the shim actually emulates. CreateEventA and WaitForSingleObject stay declared, and so do SetCommMask, WaitCommEvent and ClearCommError.

What else has to change: SetEvent, ResetEvent and GetCommMask probably have definitions in the event and serial sources. Those should be removed or checked, so nothing defines a function the header no longer declares. Any caller that tests the errors word from ClearCommError against CE_* bits would stop compiling, so I need to look for that. I also need to check whether CreateThread's flag validation still refers to STACK_SIZE_PARAM_IS_A_RESERVATION. The real test is a clean full build of the application and the test suite. Tests that exercised ExitThread, event signalling or the removed flags need deleting, not adapting. The thread tests should still confirm that GetExitCodeThread reports STILL_ACTIVE before the routine returns and the routine's value afterwards.